When a program is opened from a folder that cannot be written, such as a read-only share or a system directory, Compile still tries to write its work files (tempwks.txt, the listings, outwks.txt) next to the program. Those writes fail, so the workbench cannot compile or run the program there. Compiling should still work: the work files should go to a per-user work folder, the status line should say where they are, and the View commands should read them from there. INFILE should still read inwks.txt from the program's folder. If no folder can be written at all, a clear error should appear and the text should stay as it is.

Today Compile1Click clears the work files with DeleteWorkFiles(QDir::currentPath()), sets SessionDir to the current path, and calls StartSession with only the text. Everything assumes the program's folder is the place to write. When that folder refuses new files, the writes fail and the user gets no working session. SessionDir is also what the View commands read from, so wherever the work files end up, SessionDir has to follow them.

I want one decision, made before anything is deleted or started. It returns either a usable path, with a flag saying whether the path is somewhere other than the program's folder, or an error text. The window acts on that result. I could write inside the session itself and fall back on failure there, but then the failure would surface deep in the compile thread after the editor and panes were already cleared. Deciding first lets me show a box and return before SessionStarted is set. The user folder should come from the standard per-user data location, which is why the tests steer it through XDG_DATA_HOME. It must be stable for a given program folder, including with and without a trailing slash, and it must differ between program folders so two programs don't clobber each other's work files.

INFILE is the one tricky part. The user's inwks.txt lives beside the program, not in the new work folder. So the session needs a separate input folder. I'll add InputFolder to TSessionOptions, empty meaning "the work files' folder" as before. StartSession gains an inputFolder parameter, and the window passes the program folder only when the work folder is elsewhere. The debugger's INFILE handling then needs a look, so that it reads from InputFolder when that is set and ignores any inwks.txt sitting in the work folder.

The user should be able to see where the files went. I'll add a WorkFolderLabel as a permanent status-bar widget before StatusBar2. It starts hidden and its text is selectable, so the path can be copied. It is shown with "Work files: <path>" and a tooltip explaining that INFILE still reads from the program folder, but only when the work folder is elsewhere. A later compile in a writable folder hides it again. A public WorkFolder() accessor returning SessionDir lets tests check the outcome.

For edge cases, I still delete work files only when a path was chosen. The existing compile-code error check stays ahead of the new "no folder" box, so that check's message still wins. When neither folder can be written, the error must name the program folder ("The program's folder … cannot be written"). No session may start, and the editor text and its modified state must survive. The existing test that work files follow the file's folder must keep passing.

For tests, the window test needs a shared helper that makes an unwritable folder and restores it afterwards, with a skip where no such folder can be made (for example when running as root). The test hooks switch to CompileWith so they can record options.InputFolder. The test should check that tempwks.txt lands in the user folder and not in the program folder, that the label is shown and names the path, that Results reads from there, and that InputFolder equals the program folder. A second compile in a writable folder should keep the old behaviour, with the label hidden and the input folder empty. Finally, pointing XDG_DATA_HOME inside the read-only folder should produce exactly one error and no session. A real-compile test should confirm that the error listing and its error lines come back from the user folder. A session-level test should confirm that INFILE prefers the input folder's inwks.txt.